With a large pen, text curves draw slowly, and a stop request waits until the whole curve finishes stamping. Drawing should halt promptly between stamps when a stop is signalled. Separately, the sample-buffer size and the "scroll every second stamp" rule are hard-coded in several places. The text layout should take both limits from the stroke code so they cannot drift apart.

Right now Bezier checks Stopped() once on entry, then stamps every sample. On odd i it calls ScrollStrip() and offsets each stamp by t / 2, so the word keeps its shape while the strip moves. The literal 2 appears twice in that loop. kSampleRoom is private to this file, and the text layout separately hard-codes 200 as kMostStamps. With a big pen, one curve can take a noticeable time, and a stop only takes effect at the next curve. I add !stopsignal to the loop condition, so the loop ends between stamps and the rest of the pass draws nothing, because later calls return at Stopped(). Once stopped, no more scrolls or stamps happen for that curve, which is what we want.

I move kSampleRoom and a new kStampsPerScroll into the header. The text side then sets kMostStamps from kSampleRoom, and the scroll test and the offset both use kStampsPerScroll. I write the test as i % kStampsPerScroll == kStampsPerScroll - 1, which matches today's odd-i rule at 2. Tests should pin down that a stop raised mid-curve leaves later stamps undrawn, and that the stamp positions at the default of 2 are unchanged. The text file's "always even" comment probably needs revisiting to say "a multiple of kStampsPerScroll".